The comment on the MusicTrack constructor promises a fixed ceiling of 107200 frames and a 108 s, 21 MB track. That figure goes stale whenever the demo's length changes. The comment should describe the bound in terms of the demo itself so it stays true.

The constructor takes a loaded module, a FrameRate, a first frame, a frame count and a sample rate. Its comment says frames are at most 107200 at 1 to 1000 frames a second, so the sound is at most 108 s, or 21 MB at 48 kHz. That ceiling is hard-coded prose. It is probably tied to the demo's frame count elsewhere, which seems to be changing or no longer fixed. The arithmetic also only gives about 108 s at the top rate of 1000 frames a second. The same frame count at a lower rate would run longer, so the old wording was loose anyway.

I could swap in a new number, but that just goes stale again. Instead I phrase the limit as "the demo's frames" and the length as "about the demo's length", keeping a rough size ("some 20 MB") as a memory hint rather than a guarantee. The code itself does not change, so there is nothing new to test. I still need to check whether any hard 107200 cap or assertion remains elsewhere that would contradict the new wording.